The transport test for leaving the issuer data fills its item with a bare row: a sequence "1", product 0000000003 on tree 1.01.003, a name, and nothing else. Leaving that page posts the item, and a posted item now has to look like a real loaded item, with tax situation, fiscal operation, quantity, unit value and a matching total. The fixture should be such a complete, consistent item, in line with the other posting tests. The test must still check the same thing: which emitter code and description the item ends up with, and that the item is left posted.

Today the test calls Loaded with one item holding NRSEQITPROD "1", CDPRODUTO "0000000003", CDARVPROD "1.01.003", NMPRODUTO "Farinha de trigo 25 kg" and the case's CDPRODINTE. It then edits the DFe parameters and expects Leave() to return "" with no dialog. Leaving fills CDPRODEMIS and DSPRODEMIS and posts the item, so the item's posting rules run. Those rules probably expect the fields a real item carries. A row with no tax situation, no CFOP and no values is likely to be refused, so a dialog would break the empty-string expectation for reasons unrelated to issuer data.

Other tests about unrelated matters now add items through a helper that detaches BeforeInsert, BeforePost and AfterPost. I can't use that here, because this test is about the post that Leave performs, and that post should go through the normal rules. So I give the loaded row what a loaded item has: sequence "0001" in the four-digit form used elsewhere, product 0000000201 on 1.02.001 named "Farinha de trigo tipo 1 5 kg" (the same product the origin test now uses), CDSITUTRIBPR "000", CDFISOPEITEM "1102", and quantity 2.0 at 25.0 with total 50.0. The product of quantity and unit equals the total exactly, so no rounding or truncation check on the total can object.

The cases where the emitter code falls back to the tree code now expect "1.02.001" instead of "1.01.003". The case where the external code is kept ("EXT-77") and the case where the typed code wins ("ABC") are unchanged. The description assertion follows the new name. The test still pins, for each case, CDPRODEMIS, DSPRODEMIS copied from NMPRODUTO, no dialog on leaving, and the item back in Browse state.